Playback links the Qt Multimedia sound stack in from the start, because the sound output interface is a QObject taking QAudioFormat. We want the real sound device to sit in a module the program loads only when it first plays. That means Playback and the output interface must not depend on Qt Multimedia or the meta-object system.

Today Playback builds a QAudioFormat in startAt() and hands it to m_output.start(). It also listens for output breakdown through the QObject `failed` signal. Both tie this file, and the SoundOutput interface, to QtMultimedia and moc. The interface is becoming a plain class: start() takes a small sample-rate/channels struct, and breakdown is reported through a std::function handler registered with onFailure(). So Playback passes {sampleRate, channels} straight from facts(), drops the QAudioFormat include, and registers a lambda that calls onOutputFailed(). The 16-bit sample format now lives in the output's own conversion rather than here.

There is one edge case. The handler captures `this`, and nothing disconnects it automatically the way connect() would. So the destructor must clear it with onFailure({}) after stop(), or a later breakdown could call into a dead Playback. Tests with FakeSoundOutput should check that breakDown() still reaches onOutputFailed, that the format passed matches facts(), and that the output can outlive a destroyed Playback.